Installing a batch of scenario files is slower than it should be. For every ticked file, the run rebuilds the full Windows path and resolves it again from the drive down, once for each check, create, remove and rename. The source and destination folders are the same for the whole run, so this repeats the same folder lookup over and over. I want each folder resolved once per run and each file then found by name inside it. Every result must be exactly what the full-path operations give today: attributes, error codes, case-insensitive matching, hidden and read-only handling, and behaviour when the folder or drive is missing.

Today `InstallRun::start` joins the source folder with each entry name and hands `installFile` a full path. From there everything works on full paths. `FileSystem::attributes` runs on the destination path, `WinFile::create` makes the pending file, and `FileSystem::removeFile` and `FileSystem::renameFile` clean up or put it in place. `freePendingName` also probes full paths. Every one of these calls goes back through `WinPath::toHost`, which probably matches each path component without regard to case. So a run of many files repeats the same folder resolution several times per file.

I plan a folder type that takes a Windows path and resolves its host location once. It keeps the host path as an optional value. When resolution fails, it keeps the error instead, so every later operation fails the way the joined path would. Each name is then looked up only inside that folder, first exactly and then without regard to case. An obvious alternative is to cache `toHost` results. I prefer this approach because it makes the "found once" scope explicit and keeps the cache from going stale.

The danger is that the two routes drift apart. To prevent that, I'll factor the existing bodies of `attributes`, `removeFile` and `renameFile` into host-level helpers shared by both routes: `attributesAt`, `removeAt` and `renameAt`. `WinFile` gets host-level open and create that the folder type can reach as a friend. `renameAt` takes the destination lookup as a callable. It checks the source first, so a missing source still reports error 2 before the destination is looked up. The destination is matched without regard to case, so a replaced file keeps its name on disk. A read-only destination or a folder at the destination gives error 5. The hidden-name check uses a plain last-segment split instead of `QFileInfo`.

On the caller side, `freePendingName` returns a bare name tested against the destination folder. `PendingFile` holds a reference to the folder plus a name. `installFile` receives the entry name, both folders, and still the destination folder string, for whatever messages or checks need it. The folders live on the stack in `start()` for the whole loop, so the reference in `PendingFile` stays valid.

Several edge cases need care:
- A name that is really a relative path, such as `sub\B.SCN`, must still resolve and create under the right, case-matched subfolder.
- `..` must behave as it does on the joined path.
- A hidden dot name is readable, but creating over it is denied.
- A read-only file denies both create and remove with 5.
- A subfolder denies open, create and remove with 5.
- A folder that is missing, a file standing where a folder should be, and a drive letter with no mapping must all give 3 from open, create and remove, and 0xFFFFFFFF from attributes.
- Creating a new name uses the spelling given.

The tests should pin the equivalence directly. A data-driven case builds both the folder object and the joined path and compares `attributes` and `openRead` across both. It then checks create's error and, where a file should appear, that it lands under the expected on-disk name with the new contents. It also checks remove's error, covering all the rows above, including a folder written in a different case. A separate rename test should show three things. A rename onto a read-only file is refused and leaves the file untouched. Renaming `.COPY.TMP` onto `target.scn` replaces `Target.SCN` and keeps that spelling. Renaming a missing source gives 2.